The private-bus benchmark for the charge service measures only two things: a single Limit round trip and the agent's refresh(). The client is about to read its properties from a cache, and after that a Limit read will usually make no call at all, so the benchmark would report a number that says nothing. We need separate figures for a read with the properties known, a read that has to fetch them, an Enable command, a SetLimit command, and a whole tick() as the timer runs it. That way the cost of each path is visible and a regression shows up.

Today the benchmark times `client.getMCLLimit()` and labels it a round trip, because that call does a blocking `Limit` call on the proxy each time. It also times `appState.refresh()` in two states, with labels that count the calls ("1 call", "Limit + IsEnabled"). The client is changing. It will keep a property cache, fill it with one `GetAll` when the cache is empty, and drop the cache in `finish()` after every command. Once that is in, repeated `getMCLLimit()` answers from memory, so the old line would measure a cache hit and still call it a round trip. The call counts in the refresh labels would also stop being true, so I take them out.

I split the read into two cases. The plain read runs with the properties already known, so it makes no call. For the slow path, I pair `enableMCL()` with the read: the command drops the cache, which forces a `GetAll` on the next read. Enable on its own is measured too. Without a limit set at that point the service probably refuses it, and the label says so; it is still a real command round trip. For SetLimit I alternate between 80 and 85, so each round asks for a different value rather than repeating one the service may treat as a no-op.

Last, I add `tick()` through an `AppDelegate` built from the same `appState`. It gets a `SilentNotificationCenter`-backed `Notifier` and a `History` under the temp home. There is no tray icon, so the figure covers schedule, refresh, notifications and history, and the button drawing stays in the menubar benchmark. I call `processEvents()` once first, so the delegate's queued startup work does not land in the first measured round.